The update task prints its progress lines straight to the console and reaches the system directly, so nothing can observe or check what it does. That applies to cleaning the web view folders, reading the launcher GUID, updating the uninstall registry entry and downloading the package. Running the task in a test without touching a real console or machine is therefore impossible. The update task and its helpers should send their progress text to an output chosen by the caller and act on a system the caller provides. Users must see the same messages as before.

At present update_task takes only an OptionMap. clean_web_view_folders and the folder-walking helpers call platform::write_stdout directly. So do read_launcher_guid, update_uninstall_entry and download_package. perform_update returns a TaskFailure that update_task always hands to end_task. I want output to flow through a LineSink passed by reference, and I want update_task to receive an UpdateSystem as well, forwarding both into perform_update. The sink goes in as a parameter, not as a global swap of the console, so each call chain states its dependency and tests can build their own sink. perform_update will now return a result type, so update_task calls end_task only when that result holds an error. I need to look at whether end_task was printing something on the success path before, because that message would no longer appear.

Down the chain, remove_web_view_directory and the walk functions each take the sink. The uninstall and download code drop their console and failure_line includes where nothing else uses them. update_uninstall_entry stops printing the registry write result itself and keeps it as a value, so the report probably moves to the caller. download_package now returns a DownloadedPackage. Tests should capture the sink and pin down the exact text, including "Removed AppData directory successfully!" and the failure lines. They should also confirm that a failed tree removal is reported and the walk continues.